The test helper that opens the file browser just waits a fixed stretch of time after the click. After that it polls the folder load for a bounded number of rounds. On a slow or loaded machine the panel may still be sliding in, or the folder may still be loading, when the test continues. Tests that open the browser should wait until both have actually finished, so they stop failing at random.

Right now openBrowser clicks browserButton with a 400 ms pump. It then loops up to 200 times, pumping 5 ms each round, while browser->getContents().isStillLoading() is true. That whole path depends on timing. The side panel's slide runs on the desktop's animator, and the folder is read on a thread of its own. Neither is tied to the fixed wait, so on a slow machine the helper can return early, or give up on the loop, with work still going on.

I'll drop the fixed delay from the click and use the shared pumpUntil instead. It waits until the Desktop animator is no longer animating h.ed().getSidePanel() and the contents are no longer loading. That matches what the other tests are moving to: they wait on conditions, not durations. Folding both checks into a single predicate means I don't have to guess which one finishes last. The helper still returns the browser, or null if the cast fails, in which case it skips the wait. I'll add a comment saying where each of the two waits comes from. Callers should see a panel that has finished sliding in and a folder that has finished loading.